The run dialog header has moved into a dialogs subfolder. The work-offset value the form adopts when multiple zero points are enabled now lives under a different name. This test no longer builds as it stands. It should compile again and keep checking that FormShow follows the settings.

This test includes PlottenPanel from its old location under run, and it sets JobWorkOffset to 4 while ActiveWorkOffset is set to 2. That pair of values lets it check whether FormShow picks up the job's offset when the run dialog exists and USEMULTIPLE0 is set. FormShow now reads the slot from WorkOffsetSlot, which probably lives with the new StepFeeder header. So I repoint the include to run/dialogs/PlottenPanel.h, add run/StepFeeder.h, and set WorkOffsetSlot to 4 in place of the old variable.

Keeping the assignment to 4 matters. The test has to keep telling the two cases apart. With the dialog present, the caption should follow the slot. Without the dialog, ActiveWorkOffset should stay at 2. I rename the variable rather than rewriting the parameterised cases, because the behaviour under test does not change. Any other file still using JobWorkOffset or the old include path still needs a look.